The print-primitive and new-page unit tests repeat checks that the golden report layouts already cover: the exact bytes of a body line, a blank line and a form feed, the claim that primitives leave the line count alone, and the full running head of page 2. Any change to the layout then means editing both the unit tests and the golden reports. The unit tests should keep only what the golden reports do not show: the last digit of the page number and when a page counts as full.

Today `TextIntegersLinesAndBytes` ends with a second writer that calls `Body`, `BlankLine` and `Line("\x0C")`. It compares the output against exact bytes and expects `PageLine` to stay 0. `RunningHeadPageNumberAndPageFull` builds a writer with a padded name, sets `PageLine` to 58 and calls `NewPage`. It then compares the whole running head (form feed, NAME, "-2-" between dashes, "ZV REPORT") and expects `PageLine` and `PageNumber` to both be 2. The same writer `w` is reused later for the page-full loop over 57 and 58.

I am dropping both sets of checks and pointing readers to the golden reports and the page breaks in ReportLayoutTest, in the file's header comment and in a comment above the new-page test. Because `w` goes away with the running-head check, the page-full loop needs its own writer. I am making it a plain `ReportWriter w("N")`, since the name plays no part in the full-page decision. The test name should then match what is left, so I am renaming it to `LastDigitOfThePageNumberAndPageFull`.

One thing to confirm: before, the loop ran on a writer that had already moved to page 2, and now it starts fresh. The checks in the loop probably depend only on `PageLine`, but I need to read how `lines` is filled to be sure. I also need to make sure the golden reports really cover a page 2 head, blank lines and form feeds, and that their line counts would catch a primitive that started counting. What stays pinned here is the wrap of the page number's last digit ("-0-", "-1-" after 9) and that a page is full at or above 58, including a count that jumps past 58.